The EBCDIC conversion for data files is only spot-checked today: the existing test looks at a few national characters and end marks in the #@$* and DIN forms, and nothing else. A wrong entry anywhere in the 256-byte tables, whether on loading or on saving, would go unnoticed. I want a test that pins down, for both EBCDIC forms, what every file byte reads as and what byte every character is written as. That includes the bytes that have no meaning and the characters that share a code. The tables can then be edited without silently changing the file format.

The current coverage of EBCDIC is EbcdicNationalCharactersAndEndMarks. It loads a short line in each form and compares the record with a handful of expected characters. That confirms the umlaut and hash handling and the line ending. It says nothing about the letters, digits and punctuation, the control codes, or the many bytes that have no assignment. The save direction is not checked byte by byte at all. I want every byte checked in both directions.

I write the expected tables out independently in the test rather than comparing the code's tables with themselves. The load side is a 256-entry array per form, and any byte I don't name reads as 0. Most of the mapping is the same in both forms, so I describe it as runs of file bytes that map onto consecutive characters: the letter blocks at 0x81, 0x91, 0xA2, 0xC1, 0xD1 and 0xE2, the digits at 0xF0, the control codes and the punctuation. The bytes where the two forms differ go in a separate list with one column for #@$* and one for DIN, covering 0x4A, 0x5A, 0x5B, 0x5C, 0x6A, 0x7B, 0x7C, 0xA1, 0xC0, 0xD0 and 0xE0. Writing it this way keeps the spec readable and makes a typo in one run easy to spot.

For the save side I invert the load table instead of writing a second list: each character is saved as the byte that reads as it. Some characters need more. In the #@$* form several characters share a code with another one, such as 0x84 and 0x23 with 0x8E, 0x94 and 0x40 with 0x99, 0x81 and 0x24 with 0x9A, and 0x2A with 0xE1. The DIN form has its overpunched 0, where 0xF8 is saved like 0x81. I apply these as overrides after the inversion. A character that no byte reads as is expected to be written as 0. Bytes that load as 0 are skipped during the inversion, so they never become a save target. If two bytes ever read as the same nonzero character, the inversion keeps the higher byte. I still need to check the tables for such a case and confirm that this is really what the writer does.

The test runs on a single field 'A' of width 256 through UseLayout. For each mode it sets ConversionMode, writes a file holding bytes 0 through 255, and loads it with LoadDataFrom. It then asserts that the record has exactly 256 characters and compares each one. Next it sets the record to the 256 characters, calls SaveDataTo, and asserts that the file is 256 bytes long before comparing each byte. Character 0 is written as a blank, so position 0 is expected to hold the save code of ' '. The length assertions use ASSERT so that a truncated record or file stops the test before it indexes past the end.

Each failing comparison reports the mode and the index. A table error then shows up as a precise list of positions rather than one opaque string mismatch. The test uses std::array, std::tuple, std::pair and std::vector with structured bindings, so the includes need to be added.

The test has to pin down a few things exactly. All 256 load results per form must match, including the unassigned bytes reading as 0. All 256 save results per form must match, including the shared #@$* codes, the DIN 0xF8 case, and the zero-as-blank rule. Neither direction may drop or add a byte. If the existing conversion disagrees with any of this, I need to decide case by case whether the table or the expectation is wrong, rather than simply copying the code's current output into the test.